The web console needs two new lookups: the server's Extended Events catalogue, and the databases (and optionally tables) of an instance. Both have to report failures, and today the error reporting is incomplete. A step can fail with a code that the ODBC result check accepts, such as an unexpected end of a fetch, and a driver can fail without saying why. In both cases the caller gets an empty message. Every failure should come back as a readable, line-terminated text that can also be recorded as the last error.

Right now OdbcErrorText calls CheckOdbcResult with force false and returns whatever diagnostic text results. CheckOdbcResult clears that text first. Unless forced, it returns 0 at once for any code other than SQL_ERROR or SQL_INVALID_HANDLE, so a fetch that ends early yields an empty string. When there is no handle, it logs its inline "no further information is available" message and returns, and it probably leaves the text empty then as well. The new catalogue and database listings need to hand back a message in all of these cases, whether to the page or to errorText.

I'll move that fallback message into a helper in the anonymous namespace so CheckOdbcResult and the new code build the same string. Then I'll add a private FailureText. It calls CheckOdbcResult unforced and fills in the fallback when the text comes back empty. It makes sure the text ends in a line feed. When keep is set, it stores the text in lastErrorText_ and logs it under "---" as "LogError : …", the way LogError does.

I won't force the check to get text for passed codes. Forcing would change the logging path. Instead, I log the fallback myself, and only when the check returned 0. A nonzero return means CheckOdbcResult has already reported the failure, and I don't want to log it twice.

Tests should cover four cases: a passed code such as a no-data fetch, which should give the fallback text with its return code and a single log entry; a handle-less failure; a driver message that lacks a trailing newline; and keep, which should set the last error. Moving FakeHostFacts into a shared test header lets the tests for the new lookups reuse it.